Opening the parties list, filtering it and the card's "na listę" search by NIP are slow on a klienci.dat near its limit of 65,536 records. Each pass decodes every record in full, although it only needs a few text fields. The NIP comparison copies both strings just to drop dashes and blanks, and the search keeps reading the file after it has found a match. These passes should cost little more than one plain read of the file. They must still show, filter and find exactly what they do today, including for odd records.

Today `wypelnij` and `szukajNIP` both walk the file with `plik().kazdy`. It hands over each 1093-byte record fully decoded, with about fifteen strings converted, and the callback then throws away deleted ones by comparing `TypPo` to `kDeleted`. The list uses only the NIP, name, town and street of each record. The search uses only the NIP. Yet every record pays for the full decode. `szukajNIP` guards with `!znaleziony` inside the callback, so after a hit it still decodes every remaining record. `zgodnyNIP` builds two new strings through `bezKresekIBlankow` on every call, and the search calls it once per party.

I want a pass over live records that decodes only the named parts and lets the callback stop it by returning false. The list would ask for its row fields, and the search only for `pNip`, stopping at the first match. `zgodnyNIP` should walk both strings in step and skip dashes and blanks without copying. Holding the decoded file in memory would also make repeat filters fast. But the file is written one record at a time on add, edit and delete, with no reload, so any cache would have to be kept in step with that. It would also do nothing for the first load. Decoding less per record is the smaller step. It keeps the file as the only source of truth.

The risk is that a partial decode drifts from the whole one, so equivalence is what the tests have to pin. Some records are built to catch this. Type values such as `kDeleted + 256`, `kDeleted << 24` and -1 must count as live, because deletion is an exact match on the 32-bit type. A length byte of 255 claims more than the field holds, and the partial decode has to bound it the same way the full one does. The filler bytes are 'Z' rather than zero, so a text that stops at its length byte leaves something behind it that a careless decode would pick up. Full-width fields matter too: 140 characters of name and 35 of town and street. Empty texts, Polish letters converted through cp1250, and a trailing half record must all be handled, and that last one must never be read as a record.

The test computes the expected answers from the whole decode, with `TRekordPodmiotu::decode` on each full record, and drops the deleted ones. It then checks three things against that list. The loaded rows must match as a set, since the grid sorts them. The rows for each filter must match in file order, because `filtrujClick` keeps file order. `szukajNIP` must return the first live match, or nothing for an empty, dash-only or unknown NIP. The filters cover a NIP written with dashes, substring matches on name and town together and on town and street together, a single letter that hits many records, and text that is not in any record.

`zgodnyNIP` gets its own cases. A ten-digit NIP must not match its eight-digit prefix in either order. Trailing and leading separators must be skipped on both sides. "-" must not match "1", which only the final check that both strings are used up catches. "1-2" must not match "21", so order still counts.

Beyond the list, the record decoder needs a form that fills named parts into a reused record and leaves the rest alone, with a test for each part on its own. The read-and-decode benchmark should time the new pass next to a plain read of the file in the same round. The ratio between them then shows what the pass costs beyond I/O.